The conversion between Qt strings and the UTF-8 text that buildings and document details hold is written differently across the code. The document session keeps its own private helper for it, and the report code and the tests call `toStdString`, `QString::fromUtf8` or small local wrappers directly. Each spot can drift: a change in how text is encoded, or a fix to it, has to be found and repeated in every place. We want a single shared way to turn a QString into UTF-8 and back, used everywhere text crosses that boundary, so that behaviour stays the same and stays consistent.

Right now the document session file defines a private `ToStd` in its anonymous namespace that just calls `toStdString()`. It is used when edited building details are written back through `SetDetailText` in `EditDetails`, when document details are set through `SetText` in `EditDocumentDetails`, when the new building's name is set in `Add`, and when a single detail is set in `SetDetail`. Elsewhere the report code converts with `title.climate.toStdString()` and `QString::fromUtf8(caption)`. One test file has its own `Text(std::string_view)` helper, and others call `fromUtf8` inline. The same idea is spelled at least four ways.

I'm moving the conversion into one shared header under report, which provides `ToUtf8` and `FromUtf8`, and including it wherever strings cross into the engine's std::string world. I'm not promoting the session's `ToStd` instead. Its name says nothing about the encoding, and it lives in the UI. The report and test code need the same thing and shouldn't depend on a UI file. `FromUtf8` is already in use in the report code, so a matching `ToUtf8` beside it reads naturally. It should probably accept both `const char*` and sized views, because the tests pass `entries[9]` and `defaultText`, which the old helper took as a `string_view`.

Behaviour must not change. `toStdString()` already produces UTF-8 in Qt 5 and 6, so `ToUtf8` should be exactly that. On the reverse side, the sized-view variant must respect the length and not rely on a terminating NUL. Empty strings must still round-trip to empty, because the session compares `after == buildings_[index]` to skip no-op edits. A spurious difference there would push useless undo steps.

The callers in the report title block, the report tests and the set-for-selected tests switch to the shared helpers, and the local `Text` and `ToStd` go away. Tests should pin down a Cyrillic round trip, for example a name like «Здание 3» set through `SetDetail` and read back unchanged. The existing long "Дом " repeated-name layout test should keep passing with `ToUtf8`.